Switching the environment on the GUI thread while checks running on the thread pool read the base URL is a data race. A reader can see a half-written QString or a URL that does not match the selected environment. Reading and switching the environment should be race-free.

Right now KELGlobalConfig keeps currentEnv and baseUrl as plain QString members, and the getters are inline returns of them. selectEnv writes both fields on the GUI thread, while pool tasks call getBaseUrl concurrently. QString's implicit sharing does not make assignment and copy of the same object thread-safe, so this is undefined behaviour. It can also pair a new env key with an old URL. I will add a mutable QMutex guarding just those two fields. The getters move out of line and lock it, and selectEnv locks only around the two assignments, so both fields change together under one lock. The domains scan stays outside the lock. I'm not guarding domains or the other getters. They probably don't change after loading, but that still needs a look. Callers need no change, because the getters return copies.

A test should switch environments repeatedly on one thread while another thread reads getBaseUrl and getCurrentEnv. Under a sanitizer, no race should be reported. Every getBaseUrl value read should be the URL of one of the configured domains. An unknown key should still return false and leave both values as they were.